Each synth instrument spells out the six common settings (voice count, detune, spread, vibrato frequency, vibrato amount, pitch offset) as its own enum entries and writes its own SetParameter/GetParameter to route them. Every instrument repeats the same boilerplate, and it can drift from the base's order. Parameter handling should be shared, table-driven and consistent across instruments.

Today SubtractiveSynth, like FmSynth, lists VoiceCount through PitchOffset in its Param enum "in the base's order". It overrides SetParameter and GetParameter and probably switches on the index, handing the common six to Instrument's SetCommonParameter/GetCommonParameter. It also overrides RendersVoicesApart to return true. Two kinds of duplication meet here: the hand-written dispatch, and a virtual flag that has to agree with what the voices can actually do. I will give Instrument a CommonCount entry and a constructor that takes descriptions together with a matching ParameterField array, so Device can set and get fields straight from the table. I will also add kInstrumentFields so each instrument can place the common fields at its own offset.

In the synth, the six entries collapse to one Common entry. PitchAttack becomes Common + CommonCount, so the indices after it keep their values. The static_assert against kSubtractiveSynthParameters.size() guards the count. The overrides go away. A private static kFields in Param order replaces them, to be defined in the source file with kInstrumentFields spliced in. RendersVoicesApart goes too, since the base now checks storingVoices, and the constructor has to fill that array. Callers in the tests must switch to Common + Instrument::VoiceCount and similar. Tests should check that values land in their units through the new indices, for example that a voice count of 0.5 gives 9 and a vibrato frequency of 1.0 gives 77, and that noise and unison renders come out unchanged.